The customer download still sits with the catalog code and overwrites each customer's debt with the server's figure, which wipes out credit sales and repayments still waiting in the outbox. Customers' debt must survive a download, and entries without an id should be skipped and counted, not fail the whole list.

Today `customerRow` lives among the catalog row mappings. It reads `id` and `name` as required text, `phone`, `card_code` and `branch_id` as optional text, and `debt_balance` as a number defaulting to 0. The catalog sync's `writeCustomers` then does an `INSERT OR REPLACE` of those rows. As a result, a missing id throws `FormatError`, and the server's debt replaces whatever the till holds, even when sales it has not pushed yet are pending. I'm moving the customer download into the customers code, which the sync will include. There it can see the outbox and the customers table. Keeping it a pure catalog row mapping would leave it no place to reconcile unsent debt. So `CustomerRow`, `customerRow` and `writeCustomers` leave the catalog code. While I'm in the sync, product page mapping moves onto the database thread too.

The `CustomerRowTest` in this test file goes with the function. Its checks move to the customer repository tests. There, a member of an impossible type (a boolean id, an object name, an array phone, a non-object entry) must refuse the whole list. Entries with a missing or null id are skipped and counted, and a numeric id like 7 is stored as text. Pending credit sales and repayments must remain in the debt after a pull.